Text whose description ends in a euro sign (code page 936 writes it as the single byte 0x80), or that contains 0xFF, is mishandled. The text helpers treat such a byte as the start of a two-byte character and swallow the byte after it. A caption like "Price 5€" then runs past its closing marker into the page's markup. 0x80 and 0xFF should count as one-byte characters everywhere, so that searches, cuts and line splitting stop where they should.

Today the lead-byte test, IsLead, returns true for any byte >= 0x80. So every byte from 0x80 upward takes the next byte with it, and the character-stepping code is blind to a marker that directly follows 0x80 or 0xFF. In "content=\"Price 5\x80\" /><b>\" />" the quote after 0x80 is eaten, and the search for "\" />" lands at a later occurrence. The result is a caption full of markup. In GBK the lead bytes are 0x81 through 0xFE. 0x80, the euro sign in code page 936, and 0xFF stand alone. Special-casing the euro at each caller would leave 0xFF wrong and spread the rule around. Narrowing IsLead to 0x81..0xFE fixes every stepping operation at once: find, reverse find, replace, between/before/after-last, and line splitting. I also update the header comment that states the old rule.

0x80 can still be a trail byte, as in "\xB0\x80", so tests must show it stays attached there. Tests should also show that 0x80 or 0xFF at the end is not dropped as a lone lead byte, and that an LF, CR LF or 0x1A right after them is still seen. The TextBetween table gets cases with a marker right after 0x80 or 0xFF, including a case-folded one. TextBefore and TextAfterLast get one case each. The reference scanner in the find tests must use the same narrowed predicate, and its random pool should include 0x80 and 0xFF so the comparison covers them.